The polymodel and room exporters each carry their own copy of the same guards. Each one cuts store counts to the fixed tables and sums subobject origins into model space. The OOF writers also write into an OOF-specific image type rather than the byte writer the room exporter already uses. These copies can drift, so a damaged store could be cut or placed differently depending on the format. The store should be read through one shared set of guards, with all writers on one output type, and the bytes written for a valid model should stay the same.

In this subobject writer, every count read from the store passes through a file-local `bounded(count, limit)`, which returns the count when it is below the limit and the limit otherwise. It covers subobjects against `MAX_SOBJ`, vertices against `MAX_VECT`, polygons against `MAX_POLY`, and polygon corners against `MAX_POLY_POINTS`. The sibling OOF file defines the identical helper for textures, special points, batteries and animation keys. The room writer does the same job with `std::min<uint32_t>`. These are three spellings of one rule, and nothing keeps them in step.

Origins are duplicated too. Here `write_ohdr` calls `subobject_origins` and `model_space_position` from a formats-level header. The room writer has its own `absolute_origin` instead. That function walks the parent chain from the subobject up to its root and stops when the chain leaves the subobject table or loops. Two walkers over the same data could disagree on a malformed store, so the same model would be placed differently depending on the export format.

I plan to put the clamp in one small state-level header and have every writer include it. The origin walk goes into one state-level header beside the store, so the room and OOF writers share it. The OOF writer could have exported its helpers to the room writer, but that would make one format depend on another format's files. The walk and the clamp are facts about the store, not about OOF, so they belong with the store. The clamp must stay exactly a minimum, with no off-by-one, because the loops in `select`, `write_polygon`, `write_ohdr` and `write_subobjects` index the tables with these values. `keys_in_table` in the sibling file still guards `first >= MAX_ANI` before it clamps against `MAX_ANI - first`, so moving the helper does not change that subtraction.

The output type changes from `OofImage&` to `ByteWriter&` across `write_polygon`, `write_subobject_header`, `write_subobject`, `write_ohdr` and `write_subobjects`. It also changes in the TXTR, SPCL, point-list, index-list, WBAT and key-chunk writers in the other file. The room writer already builds on `ByteWriter`, so this leaves one writer type in use. The declarations in the OOF chunk header must change to match. I still need to check that `begin_chunk` and `end_chunk` there take a `ByteWriter`, and that the writer provides the `vec3`, `f32` and `u32` calls these functions use. Whatever owned `OofImage` and wrote it out also needs updating.

The shared origin walk has to keep the room writer's behaviour. That means summing from the root down, serving a parent stored after its child, and cutting a chain that leaves the table or loops. `write_ohdr` takes `model_space_position` as its bounds source for the first `clamp`ed vertex count, so any change in how a vertex with an out-of-range subobject is placed would shift the radius and box. That needs checking when the function moves. `select` and the per-subobject loops keep their bounds, just under the new name.

For tests, exporting a valid model in both formats should give the same bytes as before. A store whose vertex, polygon, subobject or corner counts are past the tables should still write without reading beyond them, and the OHDR subobject count should equal the clamped value. A subobject chain with a loop or an out-of-table parent should give the same model-space positions in the room and OOF outputs. I also want a shared assertion that an imported store stays within the tables and that its polygon indices stay within their counts, so the round-trip tests can call it.